The count-table page and the quantity table each keep their own hand-written list of the five count tables (SG1 to SG5), indexed by an enum. If the table order changes in one place, the views can silently show the wrong table. They should share one ordering.

Today CountTablePage builds a local array of pointers to data.Tables.SG1 through SG5 and indexes it with static_cast<int>(Id). QuantityTableSource::Table does the same with grouping_. These are two copies of an ordering that the report code probably already depends on, since it pairs each table with its name. Nothing ties the copies to each other or to CountTableId, so a reorder or a sixth table would drift unnoticed. I'll include report/CountReport.h in both places and index its ordered list of named tables, taking .Table, with a std::size_t cast. Keeping a local array with a static_assert would still leave duplication, so I won't do that.

The enum values must match that list's order. A test should pin that each CountTableId and each quantity grouping resolves to the expected SGn table. It should also check that only SG1 and SG2 get the drawing for named row heads. While I'm here, I'll have kLayersHead reuse kQuantityGroupings[0] and drop the unused Rows() accessor, though its callers still need a check.